When a split voucher is posted line by line and then merged into a single split booking, the merge has to collect exactly the lines that belong to that voucher. If another user posts an unrelated booking at the same moment, for example an invoice that lands between two of the voucher's lines, that booking must survive untouched. It must keep its own booking, account positions and open item, and the voucher's lines around it must still merge into one booking. Otherwise concurrent users can silently lose or corrupt each other's postings, and the books stop balancing.

The split-posting flow opens a SplitVoucherLines for a voucher number with begin, posts each pending line through the batch, and then calls merge with an SBookingInfoRow describing the sum account, side, column and label. The existing tests cover another partner's booking under the same voucher number. What I need to check in the merge code is how it decides which bookings are "its" lines. If it takes everything booked since begin, for instance a range of booking numbers, then a foreign booking drawn in between gets merged or deleted along with the voucher's lines. That is probably the cause. The invoice's KontoPosition and Debitoren_OP rows would then either be folded into the split booking or left pointing at a Buchung that no longer exists.

I would rather have the lines identify themselves than fall back on the voucher number alone. The other test already shows that a Beleg is not unique to one posting. A timestamp or number window breaks as soon as two sessions interleave. So the merge should work from the set of bookings this SplitVoucherLines actually posted. That has to be recorded as each line goes through the batch, and it may need changes next to the merge, in the batch posting or the split voucher posting code. Whether postWithin exposes the new booking number still needs a look.

The edge case worth pinning down is the interleaving itself, inside one open transaction, which mirrors how the voucher runs in practice. The test wraps the begin, the postings, the merge and the commit in a TransactionGuard on the connection. It posts the first pending debtor line, then a 40.00 invoice R-1 for debtor 100001, then the second line. It then merges and commits. The same debtor number on both sides matters, because a filter by account or partner would not tell the invoice apart.

Afterwards I expect exactly two Buchung rows, the split booking and the invoice. The split booking has a BasisBetrag of 130.0000, the two lines' 100.00 and 30.00, so the invoice's 40.00 is not in it. The R-1 booking still owns its three KontoPosition rows. Account 100001 has two positions and two open items, one from the split booking and one from the invoice. There are no KontoPosition rows without a Buchung. merge returns a positive count, and the BookInvariants checker reports no violations.